The trailing comments in the Step enum are misaligned. The first block of enumerators, from check to open_output, pads its comments to a wider column than it needs. The file should be formatted the way the project's formatter expects, so that later edits don't pull in unrelated whitespace noise.

The Step enum records where a build stopped. Every trailing comment currently sits at one wide column, which fits the longer names further down. The formatter, though, aligns trailing comments per run of consecutive commented lines, and read_index has no comment. That breaks the enum into separate runs. The first run, check through write_index, only needs padding to the width of write_index. open_output is alone in its run after read_index, so it gets the same narrow spacing. From write_stub onward (copy_pdf, write_pdf and so on) the wide column stays, because names later in that run probably need it.

This is purely whitespace before the comments, so the enumerators, their order and their values do not change. I only reflow the spacing instead of adding a comment to read_index, since adding text would be a content change. No test is needed beyond checking that the formatter reports the file as clean and it still builds.